When a printer supports security marking and the plug-in is installed, but the plug-in cannot report how many marked outputs a job produces, the document start still succeeds and the job prints unmarked. That failure should fail the document start, so no unmarked output goes out while it looks normal.

In PrepareSealmarkCounts, after the session opens, I call Sealmark_GetOutputCount. On kSealmarkOk I set *active to 1 and *outputs to the count. On any other result I still close the session and return 1, so the caller sees success with *active left unset. By this point marking is wanted and the plug-in is loaded, so treating a failed count as "fine, no marking" is the wrong outcome. I keep the single close path and have the return value depend on whether the count succeeded: 1 on success, and -1 otherwise, which is the value the earlier failure exit already returns. That avoids adding a second early return that would also need its own close. The session is always closed, and outputs stay untouched on failure.

The callers' handling of -1 probably already aborts the start, but I still need to check how the start-document steps propagate it. A test should install the demo printer with marking configured and a plug-in whose output count fails, then confirm the document start fails and does not proceed unmarked.